The logic that breaks the retrieved text into value lines lives inline in handOver. Because of that, it can't be exercised on its own, and other code that needs the same split can't reuse it. I want the line splitting to be independently callable and testable. Its current behaviour must stay exactly the same: empty input gives no lines, and a trailing newline still produces an empty final line.

Today handOver clears line.ValueLoop.ValueLines and then walks ctx.RetrievalText with find('\n'). It pushes a string_view for each segment and stops when no further newline is found. Empty text gives zero lines. Text ending in '\n' gives a trailing empty view. These views point into RetrievalText, so they stay valid only as long as that text does. Right after the split, PreviousLineCount is computed as size minus one and checked against 3, so an off-by-one in the split directly shifts the MissingCount decision.

I'll lift the loop as written into a free function that takes the text and an output vector by reference. Keeping the vector as an out parameter lets the caller keep reusing ValueLines' storage, which returning a new vector would give up. It also matches how handOver already holds the reference. The function has to clear the vector itself so callers can't leave stale entries behind. I'll place it outside the anonymous namespace so a test can reach it, which probably means adding a declaration in the matching header. Tests should pin down several cases: empty input, a single line without a newline, a trailing newline, consecutive newlines producing empty views, and a non-empty vector being cleared on entry.